When two paired phones share a name, the tray's Connect menu ticks every entry with that name as connected, not just the one actually in use. The tick should mark only the device that is really connected. The mixer label for the phone's stream should also show the name made safe, the same way names are shown elsewhere, so that a hostile or odd name cannot garble it.

Today checkConnectedName records only connectedDeviceName. updateTrayContext ticks an entry when entryDeviceName(i) equals that name, so every namesake gets ticked. The callers of followConnection also build the mixer label themselves as "Calyra (%1)" with the raw name. I will pass the list entry index to followConnection, with -1 when there is none. It reads the entry's address and carries it through both passes of the delayed name check. Once the status is Connected, that address is stored in connectedDeviceAddress. A new helper, isConnectedEntry, compares addresses. When the address is null, it falls back to the name the request used, because a connection taken from an unlisted device has no entry to match.

Passing the index, rather than the display name, lets followConnection derive both the address and the label in one place. The label goes through audioSessionLabel, which wraps shownDeviceName, so the three callers stop duplicating the format. The restore path needs to find its entry from the reconnector's device id. Tests should check that only the connected namesake is ticked, and that a tab in a name shows as a space in the mixer label.